The valid ranges for the calculator inputs, and the "please enter a value between…" warnings, are defined separately in the form's field parsing and in session loading, with their own hard-coded numbers. These should come from one shared definition so every entry point enforces the same limits and wording.

Right now the field-parsing file keeps its own anonymous-namespace limits: data size 1–4096, updates 1–100000000, records 1–30000, overhead 0–65536 and life time 1.0–99.0. It also defines IntegerRangeMessage and NumberRangeMessage and declares them in its header. SessionCommands::ApplySessionData hard-codes its own checks instead: life time 0.1 to 99, blocks 2 to kMaxBlocks, with literal error strings. The session life-time floor of 0.1 differs from the field's 1.0, and I still need to decide whether that gap is intended. Because the numbers are spread out, they can drift apart.

I'll move the constants and both message builders into calc/InputLimits.h under calc. The form header will include it, so callers of IntegerRangeMessage keep compiling. Session loading will use kSessionLifeTimeMin/Max, kBlockCountMin/Max and the kMsgSession* texts. The formatting must stay as it is (%lld with casts, %.*g at precision 6) so the warnings read the same. Tests should check the exact message text at each bound, and that session records exactly at the limits are accepted while values just outside are rejected.